The return statements in the switch inside buttonImage are padded with spaces to line up in a column. This doesn't match the project's automatic formatter, which the other sources are now being brought into line with. Reformat this function so a formatter run leaves it unchanged and formatting noise stays out of real changes.

In buttonImage, the labels for saveImageKind, newFolderImageKind and default have extra spaces so their returns line up with the one after cancelImageKindAlternative. The formatter we now apply probably doesn't keep that alignment and puts a single space after each colon. So every run would rewrite these lines, or a hand-aligned version would keep drifting from its output. I'll use the single-space form. I won't try to keep the alignment with formatter-off markers, because the rest of the project is dropping its hand alignment too.

Behaviour stays exactly the same. Cancel and its alternative still map to cancelButton, save to saveButton, new folder to newFolderButton, and ok and any unknown kind to okButton. The existing ButtonImageKindsFollowOneTable test already pins that mapping, including kinds like 0, 9 and -1 falling back to okButton. It should pass unchanged, with no new test needed.